The core editor tests each build the same fixture by hand. Each one has a ScriptedPrompter, an Editor wired to it, and a SetUp that calls Form_Load. Several also redefine the same helpers: a bindOf lookup for a key's stored bind, a colour accessor, and an ASCII uppercasing function. These copies have begun to drift in small ways, and every new test file has to copy them again. I want one shared editor test base and one shared uppercasing helper that every suite uses, without changing what any test asserts.

Right now the ShowKeyBind fixture in this file derives straight from ::testing::Test. It owns a testing::ScriptedPrompter, builds an Editor from it, and calls Form_Load in SetUp. The KeyClipboard, SaveToKey, Selection and ComposeBind suites repeat those three members word for word. ShowKeyBind then writes editor.bind(*keyById("keyA", Case::Exact)) in four places: the show helper, expectShown, and two individual tests. KeyClipboard, SaveToKey and Selection already wrap that expression in a local bindOf. This file also keeps its own upper() for the case-insensitivity rows, and the key-table and parse-pattern tests each have their own copy of the same toupper loop.

The duplication is the real problem. Nothing is broken yet, but the shape is repeated several times. Five suites carry the same prompter, editor and Form_Load trio. Selection and SaveToKey carry identical bindOf and colour members. If the editor's constructor or its load sequence ever changes, every copy has to change with it.

I will move the shared setup into one EditorFixture.h header, with a testing::EditorTest base. That base holds the prompter, the editor, the Form_Load SetUp, bindOf and colour. The header also gets testing::upperAscii. Suites that only need the base become plain aliases: using KeyClipboard = testing::EditorTest, and the same for SaveToKey and Selection. ShowKeyBind and ComposeBind keep their own protected helpers, so they stay classes but derive from testing::EditorTest.

I could have kept the helpers per file and shared only the prompter-and-editor pair. But bindOf and colour are identical in every place they appear, so splitting them out gains nothing. SaveToKey's static repeat is a different case. Only that suite uses it, so it becomes a free function in that file's anonymous namespace instead of moving into the base.

This file has a few details to get right. ShowKeyBindRow inherits from both ShowKeyBind and WithParamInterface<ShowCase>. That still works as long as EditorTest itself derives from ::testing::Test, and I need to make sure it does. The existing upper() calls take a std::string. The key-table test passes std::string_view substrings, so upperAscii should accept a string_view and return a std::string; that covers both callers. The mixed-case lookup test still sets selectkey to "KEYA" and stores through bindOf("keyA"). That keeps its meaning only if bindOf goes on using Case::Exact, so the shared helper has to keep that exact semantics. The parse-pattern test can then drop its <cctype> include.

The Qt composer-panel test had been building a second Editor just to compute the expected bind. I can replace that with the literal composed string, which pins the default join order. The main-window test drops its private q() in favour of ui::toQt.

No assertion changes, so I will verify the work by rebuilding every touched suite and checking that each one still passes. The ShowKeyBindRow spelling variants are where this matters most. The uppercase row must still match, which confirms upperAscii behaves like the old toupper loop on ASCII. The "TheFirstComposerChangeDropsUnrecognisedCommands" test must still show that the stored bind keeps "wait;" while cbind drops it. That shows bindOf returns a reference into the editor's storage and not a copy.